When a fire frame goes out on the bus but its echo comes back only after the echo wait, for example because a busy machine holds up the receive path, the show player treats the cue as not sent. It logs a failure and counts it toward the not-sent total, even though the frame did leave and is never sent again. Such a cue should count as fired, exactly once, and not as not-sent. Its log line should tell the operator that the echo was late, so the record shows what happened on the wire.

Right now FireDone stores the result in lastFireResult_ and branches on result == BusOk alone. Every other result, BusEchoLate included, goes to FireNotSent. That bumps the not-sent count and fires OnFireNotSent for a frame that actually went out. The fix is to let BusEchoLate take the Fired path too. I also want the automatic-fire log line to note that the echo was late. Fired already builds that line, and its signature (module, channel, manual) is used elsewhere. So instead of adding a parameter, I set a short-lived member echoLate_ around the call and reset it to false right after. That keeps every other caller of Fired unaffected. Manual fires log nothing in Fired, so the flag only matters for non-manual ones.

The suffix needs a new localized message, 170, in the message table, and the array size goes from 161 to 162. The test should delay the echo, fire one cue, and check four things: exactly one 0x84 frame, no not-sent callbacks, NotSentCount 0 and FiredCount 1. It should also check for a single log line ending in "(кадр передан, эхо не получено вовремя)".